The settings dialog test keeps its own private helper that runs a save as the unprivileged user "nobody" when the tests run as root. Root can write anywhere, so without it a refused write never happens. Other test files now need the same behaviour. The helper should be shared test support, not something each file copies.

Today the settings dialog test defines AsOrdinaryUser in its anonymous namespace. When geteuid() is 0, it switches the effective group and user to 65534 and restores them in its destructor, checking the result with EXPECT_EQ. The failed-save test wraps save() in it, so a read-only target really refuses the write even under root. A second test that needs a refused write, probably one of the other changes landing alongside this, would otherwise copy the class. I plan to move it into the support directory next to fake_engine and main_loop, as support/ordinary_user.h, inside a testing namespace. That namespace goes inside brivane, so from this file testing:: reaches it, while gtest is still reached as ::testing. Then this file includes the header, deletes its local copy, and refers to testing::AsOrdinaryUser.

The behaviour must not change. The group is dropped before the user, because after seteuid away from root setegid would fail. Restoring goes in the reverse order. Nothing switches when the tests are not root. The failed-save test still has to keep the dialog open, keep the typed text and leave the old file untouched. The shared header probably needs the gtest and unistd includes that this file pulled in. It also needs to be listed wherever the support files are built, which still needs a look.